When someone edits an existing sales invoice head and another user changes or removes the same row in the meantime, the save silently overwrites the other user's work. The editor should notice that the row changed since it was opened, be told about it, and be given the current stored values instead of writing over them. New heads are not affected.

Right now Fill in edit mode (EditMode 2) just loads the head from Kiszlaf via loadHead. OKbtnClick then calls Kiszla::saveHead inside retrySave, and the only failure it handles is a DbError, which shows the error and keeps the input. Nothing records what the row looked like when the dialog opened, so a concurrent change to the KISZLAF row keyed by BIZSZAM is simply overwritten. The purchase-invoice, item and ledger dialogs are getting the same treatment, so I use the shared helpers instead of writing a check just for this dialog. Fill resets m_stamp to an empty RowStamp on every call, so a new head carries no stamp. In edit mode it takes the stamp with beginRowEdit for KISZLAF by BIZSZAM, scoped by THAZID and AktEv.

The save runs through saveChecked wrapped around the existing retrySave. A RowChangedError gets its own catch ahead of DbError. It calls answerRowChanged with loadHead as the reload step and returns, so the dialog stays open. The header needs an m_stamp member, and I should check that RowChangedError is not caught as a DbError first. A test should cover three cases: a head changed by someone else after opening triggers the prompt and reload rather than a write, an unchanged row saves normally, and a new head is never checked.